Ending the program while the Fish Settings dialog is open can lose a change. The dialog saves each change only after about half a second, so a change made just before Exit, Escape or an end signal is never written. Every way of ending the program should keep what the user last set in that dialog.

Right now ShellWiring::SaveOnExit asks the music, background and preferences dialogs to write their settings. Those three live as members of ShellWiring. The Fish Settings dialog does not. RunFishSettings builds it on the stack, centres it and runs it modally with exec(). SaveOnExit has no way to reach it, so a change still waiting on its half-second save is dropped when the program ends during the modal run. I keep the dialog local, because it only needs to exist while open. I add a raw FishSettingsDialog pointer, m_fishDialog, set it to the local dialog just before exec() and clear it to nullptr right after, so it never outlives the object. A forward declaration in the header is enough.

In SaveOnExit I call SaveAndApply on the dialog first, and only when the pointer is set. A closed dialog has already saved, so nothing is lost there. The header comment on SaveOnExit should also say this. A test should end the program during the modal run, right after a change, and check that the change is on disk.